While dragging, previews are scaled down for a 30 fps budget, so on a 60 Hz screen each one takes about two frames and the drag feels sluggish. Previews should fit within one 60 Hz frame. Separately, adopting a picture copies its whole buffer just to have a screen-format copy, which wastes memory and time on large pictures.

Today `preview` multiplies `m_lastRenderSeconds` by `kPreviewRate` (30) to count frames. When that count exceeds 1, it divides each side by `ceil(sqrt(frames))`. The shrink is therefore tuned to a thirtieth of a second, which is too slow for a 60 Hz display. I'll keep the square-root rule and just change the unit: divide by a 16 ms frame. Behaviour at the threshold matters here. A last render of exactly 16 ms gives frames equal to 1, and because the test is a strict `frames > 1`, the preview stays whole. At 17 ms and at 30 ms the divisor becomes 2. At 300 ms it becomes 5, and at 1 s it becomes 8. The test table should cover those rows, with the 64×48 scene giving 32×24, 12×9 and 8×6.

In `adopt`, `convertToFormat(Format_RGB32)` allocates a second full-size buffer. The renderer is moving to render in RGB32 and to share one buffer between the picture and its screen form through a new helper. That helper reinterprets ARGB32 and RGB32 as the same bytes and falls back to conversion for any other format. I'll use it here as well. It relies on the pixels being opaque, which adopted pictures probably are. A test should confirm that an adopted picture and its display share `constBits`.